When a save fails, the error box and the log name the file but not the system's reason for the failure. For example, when the disk is full or the file size limit is hit, the user cannot tell why the save failed. Every failed save should show the system's own reason in both the box and the log. The old file must still stay intact, and no stray temporary file may be left beside it.

Today SaveLinesCp932 opens a QSaveFile, writes through the device, flushes, checks error() and size(), and then commits. On any failure it reports file.errorString() and cancels. Because the device buffers, a short write shows up only in the flush. By then Qt's errorString no longer carries the errno that explains the failure, such as EFBIG for the size limit. Reordering the checks won't fix this, because the buffered write discards the reason before I can read it. So I keep QSaveFile for its temp-file-and-rename behaviour, but I write the bytes myself with ::write on file.handle(). On a failed write I read the OS error text, probably through the existing LastOsErrorText and FromUtf8 helpers, though I should confirm they read errno as-is. The loop must handle partial writes by advancing the pointer and retry on EINTR. I treat a return of zero or less as failure. If bytes remain, I call cancelWriting so the old file survives. Open and commit failures still use errorString, which for an open failure probably already carries the system text.

The test should check the exact texts rather than a prefix. For the too-big save, both the box and the log should end in strerror(EFBIG). For a path whose folder is really a file, they should end in strerror(ENOTDIR). The test should also confirm that the directory still holds only old.log afterwards.